Saving a printout or export over an existing file fails when the folder cannot take a temporary file, even though the user may write the file itself. A private export also resets an existing file's permissions to 0600. Both should work: write the file and keep its mode.

Today `OutputFile::write` hands regular and new files to `SafeSave::writeFile`, which needs a temporary file beside the target. In a folder the user cannot write to, making that temporary file throws, so a writable file there can never be saved. Also, with `PRIVATE`, `mode` stays `FileOps::FILE_MODE` even when the file already exists. I want a replaced file to keep `st.st_mode & 0777` under both settings. New files stay as they are: 0600 for `PRIVATE`, or what `newFileMode()` gives for `USUAL`.

I will call `ops.createTemp` myself and catch its `IoFailure`. If the file exists and `faccessat` says it is writable, I fall back to `writeInPlace`, which gets a `regular` flag: `O_TRUNC` instead of `O_NONBLOCK`, plus a sync. Otherwise I rethrow, so a new file fails with its cause. I keep the temporary-file path first because writing in place loses the guarantee that a failed write leaves the old file intact.

The header's class comment and the `Permissions` comments need to say this. Tests should pin down three things: "old-private" keeps 0664; a `FileOps` whose `createTemp` always fails still writes an existing file in place, keeping its mode and the link; and long names up to the limit still save and leave nothing behind.